Every native function body has to track a failing line by hand through an out-parameter. The shared call path then repeats its own handling of C++ exceptions, of bodies that return nothing without setting an exception, and of the traceback entry. The type and function factories hand back raw pointers whose ownership the caller must remember, and error texts are scattered through the file as literals. I want bodies to simply succeed or report where they failed, with the frame owning every failure path. Factories should return owned references, and the messages should live in one place.

Today `function_vectorcall` forwards to `call_function`, which does everything in one place. It binds the arguments into a stack array of `max_parameters` slots, or checks that there are none when the parameter count is zero. It then calls `def.body(self, values, line)` inside a try block that passes any C++ exception to `raise_from_cpp_exception`. If the body returned null with no exception set, it sets a SystemError. On any failure it looks up the UTF-8 form of `traceback_name` and calls `add_traceback` with whatever `line` the body left behind. Every body therefore takes an `int &line` and has to keep it current, and a failure in binding is reported at `def.line` only because nothing has touched `line` yet.

The header is moving to a body signature that takes `FunctionObject &` and returns a `Result`, with failures signalled through fail(). That lets the vectorcall entry be written as a single guarded call. I pass it the traceback name, a lambda that binds and runs the body, and `def.line`. A binding failure returns `Failure{def.line}`, so it is explicitly reported at the function's own line. `guarded` from the entry header probably absorbs the catch-all, the traceback entry and the missing-exception check that `call_function` did by hand. I still need to confirm that it keeps the SystemError for a body that fails without an exception, and that it clears the error when the name cannot be encoded, as the old code did. With that in place `call_function` has no reason to exist. I also considered keeping it as a public helper that derived kinds could reuse. But a derived kind that wants its own call now passes a `vectorcallfunc` straight to `make_function`, since the `call` field leaves `FunctionDef`. A separate entry point would only duplicate the guarded path.

For ownership, `make_function` and `derive_function_type` now return `Ref`. The early exits become empty refs and the final step returns the owning `Ref` directly, with no `release()`. `derive_function_type` keeps its work of copying the base's `__doc__` and `__module__` descriptors into the new type's dict before `PyType_Modified`. All callers have to move to the new return types. Any caller that set `def.call` has to pass that function as the new argument instead. Any code that reads `def.locals` and `def.local_count` has to use the `LocalNames` pair, which `make_code` now reads for both the varnames tuple and the total local count.

The literal messages for the `__name__`, `__qualname__`, `__defaults__`, `__kwdefaults__` and `__annotations__` setters move to the shared messages header. The setters' behaviour does not change. The warning about defaults shown for display only keeps its `%s` for the attribute name, so the message constant has to carry exactly that one format slot. I rename the parameter in `set_shown` so it no longer shadows the `message` namespace.

Every slot function here gets `noexcept`. None of them throws, and marking them makes clear that C++ exceptions stop at the guarded boundary. `as_function` moves up so the vectorcall can use it. `max_parameters` now lives in the header, where a static assertion checks each parameter list against it, so the local constant goes.

Tests should pin down the following. A wrong-argument call produces a traceback entry at the function's definition line under the module-qualified name. A body that throws a C++ exception surfaces as a Python exception with an entry. A failing body reports the line it gives, not the definition line. A function with no parameters rejects positional and keyword arguments. `__code__.co_varnames` lists the parameters followed by the locals. A derived type still resolves `__doc__` and `__module__` through the function object's descriptors. A function made with its own vectorcall uses that call rather than the binding path.